The shading events (factors per glazed element, and the sun position) are raised for every glazed element on every step. Today each call goes through a wrapper that re-acquires the control before reaching its handler. That cost is paid in the hottest loop. The control's own handlers should be called directly, still reflecting whatever the host has assigned at that moment. Once the control is destroyed, the events should go quiet.

Right now the event source owns two public handler objects, onFactors and onSunPosition. ConnectListeners fills them with lambdas that capture a weak reference, lock it on every call, check that GetShadingData or SetCurrentSolarPosition is set, and then forward. That lock is paid for every glazed element on every step. The simple alternative, copying GetShadingData into onFactors at connect time, does not work: a host that assigns its handler after connecting would never be called. So I will have the source hold pointers to the listener's own handler members and dereference them when the event fires. That removes the indirection and keeps the "as they stand" behaviour. Either pointer may be null, and an empty handler is still skipped.

The weak reference was what guarded against a dead control, so the destructor has to silence the source. Leave only clears the pointers if they still point at this listener's handler. That way a control being torn down does not mute a newer one that has since taken over. Destroying a control that never listened is then harmless. The tests that assigned onFactors directly now need a named handler that outlives the call, passed in with a null sun handler. Worth pinning down: the sun event still needs altitude above 0, and a handler reassigned after listening is the one that gets called.